The file chooser can open any file or an image and can save, but it cannot open or save CSV files. A suggested save name from a remote party can also hide the file or land it outside the chosen folder. Add CSV open and save modes (2 and 4), clean up suggested names, and confirm before overwriting.

Today `start()` treats only `SaveFile` as saving and strips the suggested name with `QFileInfo(m_DefaultName).fileName()`. That drops forward-slash folders, but it probably keeps backslash paths whole on non-Windows systems. It also leaves a leading dot, so the file can end up hidden, and it keeps control characters and very long names. The image filter is set only inside the open branch. Overwrite confirmation relies on Qt's default rather than being set explicitly. Rather than add a second cleanup rule here, I'll reuse `FileTransferController::safeFileName` so names received from a transfer follow one rule everywhere. I'll skip `selectFile` when the suggested name is empty. I'll treat both save modes as saving, set `DontConfirmOverwrite` to false, and move the filter choice after the branch so that image and CSV filters apply in either direction.

The header comment and the `Mode` enum need the two new values. I'll also note that a cancelled chooser reports nothing and that the chooser runs in the GUI thread through `open()`. Tests should cover:
- modes 2 and 4, plus unknown and negative modes, which fall back to opening any file;
- the file mode and the overwrite option for each mode;
- that the image mode offers a single filter;
- name cleanup: `../x` becomes `x`, `..` and a lone NUL become "received file", backslash folders, control characters, `.bashrc`, and a 10000-character name shortened to 251 characters plus `.txt`;
- a cancelled chooser reporting nothing;
- the chooser closing along with its owner;
- a prompt before replacing an existing file.